Looking up the transform between two frames that share ancestors below the root can fail or come back "unsure" when a link above their common ancestor is missing or not yet known. Those upper links cancel out of the answer, so the lookup should not depend on them. The lookup should succeed whenever every link from each frame up to the meeting point is available. When something below the meeting point does fail, failure reporting should stay as it is today. This matters for trees whose upper links are intermittent or published late.

Today `Registry::evaluate` samples walk `a_` from its first link to its last, including the links above where `a_` and `b_` meet. It stops at the first `Missing` link and records it in `failed_walk_`/`failed_at_`, and it returns `Outcome::Unsure` at once if any link is `Unsure`. After that it composes or moves on to `walk_back` and `b_`. So a gap anywhere in the shared upper part, which both walks keep and which drops out of the result, prevents an answer the links below could already give.

I want a fast path guarded by `route.shared_ > 0`. First, sample only the first `a.size() - shared_` links of `a_`. Then sample the first `b_.size() - shared_` links of `b_`, passing indices offset by `a.size()` so the sampler still sees distinct positions. Only `SampleCheck::Found` counts as success. If every one of these links is found and both counts are non-zero, I return `compose(na, nb)` right away. I move the old `a_` loop below the `compose` lambda's definition so the fast path can use it. In every other case, including an `Unsure` below the meeting point, control falls through to the unchanged full walk. That keeps the order of failure reporting and the choice of which link to blame exactly as before. I prefer this to changing the main loop to skip shared links, because that loop's failure bookkeeping and the `a_reaches_` logic assume it walks in full.

Edge cases: if `na` or `nb` is zero, one frame is an ancestor of the other, so the fast path does not apply and I leave it alone. On a fallback, links get sampled twice. I still need to check that every sampler given to `evaluate`, probing and non-probing, tolerates repeated calls for the same index. Tests should cover three things: a missing or unsure link above the meeting point, with the lookup expected to succeed; a missing link below it, with the same failure location as before; and the ancestor case.